When I select a long flood line that the view shows cut short and copy it, the clipboard does not reliably hold the whole line. It should end with the line's real end, while rich-text paste keeps its styling. New lines should also keep the view at the bottom only while the user has not scrolled up, without moving the text cursor or touching a selection. The flood-view test's screenshot should show the view at its end, and a failed copy check should report what was copied.

The browser's createMimeDataFromSelection override takes the QMimeData that QTextBrowser builds and calls setText on it with view_.DocumentText over the selection. That object is probably the editor's lazy mime subclass, which fills in its formats when they are first asked for and can overwrite the plain text I set. The fix is to create a plain QMimeData, copy in the html from the styled data (held in a unique_ptr so it is freed), and set the whole-line text. The follow-the-end logic also needs work. Today it runs on contentsChanged and calls moveCursor(End), which moves the text cursor. That can disturb a selection the user is making, and it judges "near the end" only after the range has already grown. I will keep a followEnd_ flag, set from valueChanged using the same quarter-page margin, and jump to the new maximum in rangeChanged.

In the test I take the screenshot before the copy step. Setting the text cursor to the selection can scroll the view and mark text, so the image would no longer show the newest lines. The endsWith check on the clipboard should print the start and end of what was copied, so a failure shows whether the line came out cut. The test should still check that the scrollbar sits at its maximum.